Several grid-entry tests each open the DELA CRUZ receivable by repeating the same steps on the receivables list: choose the option, search, pick row 1, double-click. One shared way to reach that charge window is wanted, so a change to how the list opens an entry only has to be fixed once.

In ClosingAsksBeforeTypedRowsGoTest::inWindow, the Receivables case drives frmReceivable directly. It clicks Option1[0], types "DELA CRUZ" into txtSearch, runs cmdSearch_Click, sets mshflexList to row 1 and double-clicks. It then asserts that frmReceivableEntry is loaded and passes that form to charge. The same block is copied into ButtonsTakeTheOpenEditorTest and ChargeRowRuleTest. The ChargeRowRuleTest copy never checks that the entry form loaded before it uses it.

I'll add one helper, openDelaCruzReceivable, in a tests/support DemoReceivables header, next to DemoPatients. It returns the entry form, or null when the list opens nothing. Returning a pointer instead of asserting inside the helper leaves each caller to decide how to fail. This test and ButtonsTakeTheOpenEditorTest use ASSERT_NE. ChargeRowRuleTest's open returns a Screen, so it reports with ADD_FAILURE and returns early. The helper should probably check Forms::isLoaded<frmReceivableEntry> before it hands back the form, so the null case reflects a real failure to open. The Receivables cases should then charge and save exactly as they did before.